The clipboard watch misses addresses that are copied with blanks or line breaks around them. Copying a link from a terminal or an editor often brings a leading space or a trailing newline. Today such text is either ignored because it does not start with "http://", or pasted into the URL field with the stray characters left on. Recopying the same address with a trailing newline also counts as a new address and overwrites whatever the user has typed since. The watch should ignore surrounding whitespace, while still rejecting anything that does not begin with plain lowercase "http://".

Right now the watch tests the raw clipboard text. It takes it only if the text starts with "http://" exactly, and it copies it into IDC_EDIT_URL unchanged. So " http://a/" is rejected, and "http://a/\r\nsecond line " lands in the field with its trailing space. The comparison against g_strLastClip also uses the raw text. That means "http://a/2.html" and "http://a/2.html\n" look like two different copies, and the second one replaces whatever the user typed into the field. The root cause is that nothing trims the text before either the prefix check or the last-clip comparison.

I want to trim spaces, tabs, carriage returns and line feeds from both ends once, and then use that trimmed text everywhere: for the prefix test, for the comparison with g_strLastClip, and for what goes into the field. Blanks and breaks inside the text stay, so "http://a/b c.html" keeps its inner space and the multi-line row keeps its "\r\n". I considered cutting the text at its first line break, but that would change what the existing multi-line case stores, and it goes beyond the complaint. The prefix rule itself does not change: "https://", "HTTP://", "ftp://" and "http:/" are still refused. Text whose first non-blank word is something else, such as " x http://a/", is still refused too, because after trimming it begins with "x". Text made only of whitespace trims to nothing and must leave the field alone.

The tests reach g_strLastClip through a local extern declaration. I'd rather declare it in a header, probably ui/address_sources.h, and have the headless and Qt tests include that. While I'm in these fixtures, the repeated setup (environment, UI, dialog, window, and setting m_pMainWnd) can move into a shared main-dialog fixture that MainWindow and the chooser tests derive from. Whether every current user of that setup fits the shared fixture still needs a look.

The table test should pin each trimming case: the multi-line text losing only its trailing space, leading whitespace with an inner space kept, whitespace-only text giving an empty field, and " x http://a/" refused. The tick test should type into the field, then recopy the previous address with a trailing newline, and check that the typed text survives. The following empty-clipboard step then also expects the typed text. The embedded-NUL case stays as it is.